The weekly coverage run can't be started unattended today. The systemd user service lodvikprodsok-veckokorning needs a command-line command, `scheduled-run`, to call. It should do the week's coverage run, write the workbook and the per-supplier purchase proposals, and keep the run in the history. It should say nothing when it succeeds, and on failure leave a trace both in the journal and for the window.

The command table lists each CLI command with a flag, its handler, and a help block: name, usage, a one-line summary, a longer description, then option lists. The handler cli::scheduledRun is being written alongside. It takes no arguments. It takes the period from scheduledPeriod using the weekday configured in [historik], runs a CoverageJob with the Scheduled origin, and writes the proposal files with the same per-supplier saver that ProposalDialog now uses. So what is missing in this table is an entry with an empty option list, so that the dispatcher and the help know the command. The leading false matches the flag the neighbouring entries use, which I probably need to check.

The help text has to describe the behaviour truthfully. The period is the date of the latest configured weekday, Monday by default, on or before today. The files go to rapporter/. A success is silent. A failure exits with status 1 and writes one line to stderr, which systemd puts in the journal. The outcome is stored so that the window can report a failure, or more than a week without a run, at its next start. It should also name the timer to enable. Tests cover scheduledRunNotice; for the command itself I mainly want `help scheduled-run` to show up.